When the game waits for its next frame, the wait costs nearly as much as drawing a still frame. Idle frames should cost almost nothing while the game stays on exact millisecond ticks and still wakes at once for window events, messages posted from other threads, and signals such as SIGTERM.

Today SleepUntilReading waits through SDL_WaitEventTimeout for the long stretch of the wait. For the last millisecond or two it sleeps to the exact tick. SDL's wait polls the window system and the controllers several times around its sleep and then sleeps once more, and that overhead is where the idle cost comes from. On X11 I can instead wait once, with ppoll, on the connection's socket and on an eventfd that PostMessageA writes to. The timeout is the exact tick, so one wait covers the whole stretch. This header gains a portable WaitForInput, capped at kMostWaitedFor descriptors, plus X11EventSocket and X11EventsRead in sdlplat.

There are edge cases. Events that SDL has already queued, or that Xlib read while waiting for a reply, no longer show on the socket. So before each wait I have to check SDL_HasEvents and XEventsQueued(QueuedAlready). Controllers are only read when SDL pumps, so with any joystick plugged in, with no X connection, or when the eventfd fails, I keep SDL's wait. WaitForInput must never return false before the deadline, and it returns true when a signal interrupts it. Tests should pin down three things: a wake on a cross-thread post, an exact return at the tick, and no missed events that are already queued.